When a batch of log lines is being written out and is full, deferred loggers wait for room for at most a second. That second is measured on the wall clock, so setting the clock back can stall them far longer. Deferred loggers also ignore the batch size cap, so the pending batch can grow past it. The wait should be bounded by real elapsed time, and every logger should respect the cap.

In `wait_for_room_locked`, the deadline comes from `CLOCK_REALTIME` and is passed to `pthread_cond_timedwait`. That call measures against the condition variable's clock, which is probably the default realtime one. If someone sets the system time back while a logger is waiting, the one-second bound stretches by however far the clock moved. I'll take the deadline from `CLOCK_MONOTONIC` and wait with `pthread_cond_clockwait`, naming the monotonic clock. The other option is to set the clock on `b.drained` with a condattr where it is initialised. That touches setup code elsewhere, and the dependency stays invisible at the wait. The catch is that `pthread_cond_clockwait` needs a recent enough libc, which the build should be checked against.

The second issue is in `logfile_write`. The `alone` fallback only fires when `!deferred && b.pending.size() >= LOG_BATCH_MAX`. A deferred logger that timed out in its wait, or never had to wait, therefore appends even when the batch is at `LOG_BATCH_MAX`, and pending can grow past that limit. Dropping the `!deferred` part lets a deferred logger facing a full batch write its line alone instead. The comment above the wait says the line "joins the batch anyway" after the second, and it probably needs rewording. Tests should check two things: a deferred logger still returns after about a second when the realtime clock is moved back mid-wait, and a deferred logger meeting a batch of `LOG_BATCH_MAX` pending lines writes alone instead of growing it.